The journal's eighteen column names and their order are written out separately in several places: the header row, the writer's line formatting, and the parser's header lookup. Any change risks the header, written lines and parsing drifting apart. The aim is one authoritative column list, with the header row staying byte-for-byte what earlier day files carry.

Right now the parser keeps its own file-local array of column names, which has to match, in the same order, the JournalColumn enum declared in the records header. That array is used in useHeader, where each header name, with any trailing carriage return stripped, is looked up by name to fill m_columnOfField. The writer keeps a third copy as a string literal in journalHeaderRow. Nothing ties the three together except care.

I'm moving the enum, the count and a names table into one shared journal-columns header, and the writer is being rebuilt on top of it. So the local array here goes away. useHeader then searches JournalColumnNames instead. Because that is a container rather than a raw array, I use its begin and end iterators in place of std::begin and std::end, and I turn the found position into the column index the same way as before. Unknown names still map to -1. A test should pin journalHeaderRow to the exact old string, so older files keep parsing.